Further scales on a plate need their own colour and their own flatten value (a length, in hundredths of a millimetre), saved in the file as the `colour` and `flatten` scale keys. Today a scale key holds no colour at all, and a damaged number is quietly read as far as it goes ("12abc" becomes 12). For these new keys that loss is not acceptable. A value that cannot be read exactly should be refused, so the line survives untouched as an unknown line. Older keys must go on reading exactly as before.

SetScaleKey visits the row's member and always stores something. Integers go through ParseInteger, which reads a prefix, so "12abc" becomes 12. ScaleKeyText and SetScaleKey have no case for an optional colour. The new variant alternative, std::optional<std::uint32_t>, needs a branch in both visits. Writing uses ColourText, or empty when unset. Reading uses ParseColour.

I won't make the existing parsing strict. Older files have always been read loosely, and changing that would alter what they load as. So the strictness is opt-in per row through the row's bad field, and only the new rows set it. For such a row I check before the visit. An int32 member must pass ParseWholeNumber and be non-negative, because lengths are never below zero. A colour must pass ParseColour. On failure I return false and leave s unchanged. Every other path returns true, the unchecked ones after the usual visit. The signature changes from void to bool, so the header comment and every caller need updating. The file reader probably needs to keep the line as an unknown line when it gets false, and that still needs a look.

Edge cases: empty text, "+12", "12.0", "-1" and "12abc" must all be refused for flatten. For colour, a missing '#', the wrong length, or non-hex digits must be refused. Upper-case hex should read, and writing always gives lower case. Tests should cover each of these. They should also check that s is untouched after a refusal, that a colour round-trips through text, that an unset colour writes as empty text, and that an older integer key still reads "12abc" as 12.